Two problems affect how sharing credentials are stored and sent. The keychain wrapper has length limits for secrets and account names. When a value is over a limit, the caller must get a clear failure with a parameter error, and the password stored before must stay intact. Values exactly at a limit must still be stored. Separately, form encoding of posted text must escape every reserved character. Today "+" and "=" can be read back as a blank or as an extra pair. Credentials must also be encoded exactly as typed, without the entity rewriting applied to message text.

Right now SHREncode turns "&amp;" into a plain "&" before percent-escaping. The existing expectation shows this: "a &amp; b&c d" becomes "a%20%26%20b%26c%20d". That rewrite suits message text pulled from HTML. It is wrong for a username or password, where a user can really have typed "&amp;". I also suspect "+", "=" and other reserved characters are not all escaped. A server decoding a form body would then read "+" as a space and "=" as a key/value split. I need to confirm that against the encoder's allowed-character set.

My plan is to widen SHREncode so only unreserved characters pass through. The expected output for "c++ = 1?#/@:%~" leaves only "c", "1" and "~" unescaped. I will add a separate SHREncodeCredential that skips the entity step and only percent-escapes the UTF-8 bytes. A flag on SHREncode would also work, but a named function is harder to misuse at call sites that post login forms. Those call sites still need a look so they switch over. The credential encoder must accept null and return "", as SHREncode and SHREncodeURL do. It must also escape multibyte characters byte by byte, so "ü" becomes "%C3%BC".

On the keychain side, KeychainStore::setPassword needs an overload that reports an error. An over-long secret or account should fail with sec::kStatusParam. It must fail before anything is deleted or overwritten, so the old value survives. The limits are sec::kMaxSecretLength and sec::kMaxKeyLength, and the bound is inclusive: a length equal to the limit is stored. If the existing store path deletes and then re-adds, that order has to be checked so validation happens first. When the account itself is too long, no earlier value can exist under it, so only the error is checked.

The test goes in the KeychainStorage case and covers four points: at the limit and one past it, for both the secret and the account. Each case first tries to store "old". Then it checks that the return value matches the expected outcome. On success it checks that the stored length matches and no error is set. On failure it checks the error code, and that "old" is still readable when the account fits. A SCOPED_TRACE makes it clear which case failed. In the encoding test, I will pin the reserved-character string, the credential encoding of an entity with "+" and a non-ASCII character, and the null credential case.